Keyword mining lacks the "重试失败页" (retry failed pages) popup command that the rank query already has. When some pages of a mining run fail or get blocked, the user can only run the whole mining again. The wanted behaviour is a command that fetches only the pages that were not ok. Their new lines should be appended to the end of the result box. When auto-save is on, those lines should also go to the same result files their seeds used in the original run. Mining and ranking should behave alike and report outcomes in the same way.

Today the mining class keeps its own copy of everything the rank query also keeps. That means its listeners, the reliability settings, the onBlocked hook, a PageLedger that it registers as the first listener in its constructor, the userStopped_ and blockedStopped_ flags, and a LoadedPage struct. The end of StartOrStopMining works out the RunEnd kind and builds the "not ok" notice line by hand, in the same way RankQuery::EndRun does. Adding a retry to mining on top of this would copy a third piece of logic. Instead I mean to make both classes derive from a shared PageRun base. The base would own the listeners, the ledger, the stop flags and LoadedPage, and offer helpers such as Ending() and Notice(done, stopped). Each class then only supplies its own wording.

The part specific to mining is where the retried lines are written. A retry runs after the files are closed, and the file names carry a date and time, so I cannot rebuild a name later. I will therefore remember, for each seed, the file it wrote to in seedFiles_, filled in only when auto-save is on. OpenResultFile records the name it opened in openedFile_. Both are cleared at the start of every run. Since a retry reopens an existing file, new files should not overwrite older ones, so the names are picked through FreeResultFileName. The tail of the run moves into EndRun so the retry can reuse it.

Edge cases include the following. A retry should do nothing while a run is active or when the ledger is empty. Seeds mined without auto-save have no file entry. A blocked page or a Stop during the retry must still report correctly. Tests should check that retried lines are appended to the right seed's file in both the single-file and separate-files modes. They should also check that the final message and the RunEnd kind match what was shown before this change.